The D3D9 test helpers stop the back-end, but that does not reset the expanded shader packs. When a later suite restarts the back-end after the library has freed its memory, it takes stale pack state for valid and reads freed memory. Filters then fail, for example mono returning -1. Each test start should begin from a clean pack state so that suites can run together.

Today EndBackEnd calls Graphics_D3D9_System_Terminate, clears GraphicsApi and ShadersUsable, and drops the main window, but it never touches the shader packs. The expanded packs live in library memory, and the next library end frees that memory. The pack bookkeeping, however, still says "expanded". The next StartBackEnd trusts that flag, skips expansion, and reads freed memory. That probably explains why the filter-run test passed alone and failed after other suites, with mono answering -1.

The fix is to call Graphics_D3D9_ShaderCode_Base_Terminate in EndBackEnd, right after the system terminate. I also include the shader pack header for it. I reset the packs in the helper because the helpers are where a test ends the back-end. I still need to check whether the library's own end should do this too. With the reset in place, the disabled whole-filter comparison test can be enabled again, and running it after other suites in one program shows whether the stale state is really gone.